Each GUI test file carries its own copy of a fake dialog answerer, a fake sound player and the temporary settings-file setup. The copies have drifted apart: one records "prompt|title", another "title|text". Each file also installs and uninstalls them by hand in initTestCase, init, cleanup and cleanupTestCase, so a missed step can leak state such as a queued answer or a hook from one test into the next. The tests should share one set of these doubles. Each test should start with fresh ones, and installing and removing them should happen without per-file bookkeeping.

Today the message-editor test defines a FakePrompter that queues answers for inputText and records prompts and messages. It also defines a RecordingPlayer, and it builds a QTemporaryDir with a "Notavo.conf" path that it hands to SettingsStore::useFile. The menu test, the typed-keys test and the region-editor test each keep their own variant. The menu one has askYesNo with an answer flag and an onAsk hook, the typed-keys one has a silent player, and the region-editor one records open and save starts and filters. Every file wires these in with some of Dialogs::setPrompter, Sound::setPlayer and SettingsStore::useFile, then unwires them in teardown. Between tests they are reset by assigning a fresh FakePrompter and clearing played.

The duplication is the real problem. Three prompters implement the same interface slightly differently, and the reset-by-assignment pattern depends on every field being covered. The menu test also reuses one QTemporaryDir for the whole case, with per-test file names. I want one shared ScriptedPrompter, one RecordingSoundPlayer and one TemporaryStore, in headers that every test includes. The prompter keeps inputs for inputText, answerYes and onAsk for askYesNo, and messages, prompts and a combined shown list in "title|text" order. The store exposes isValid, fileName and filePath.

I am making them RAII objects held in std::optional. emplace() in init gives a brand-new instance, and reset() in cleanup drops it. For that to replace the manual wiring, the constructors probably have to register themselves with Dialogs, Sound and SettingsStore, and the destructors have to unregister. I need to confirm the shared headers do that, because the test files will no longer call setPrompter, setPlayer or useFile on their own except in special cases. Once they do, initTestCase shrinks to setting the program folder and the cleanupTestCase functions can go. I reset in reverse order of creation (player, prompter, store) so that nothing is left pointing at a dead store. I considered keeping plain members and clearing them, but that is exactly the pattern that lets a stale onAsk or answer survive. In typed-keys nothing inspects the sounds, so a plain RecordingSoundPlayer member that lives for the whole case is enough.

There are a few edge cases. The unwritable-store test points SettingsStore at a directory named blocked.conf, created with m_store->filePath. The TemporaryStore destructor therefore has to leave SettingsStore in a clean state even though the test switched files behind its back. That needs checking. The shown format flips relative to the old prompts list, so the add-message test must now expect "Ruvelin's Notavo|Type nieuwe bericht.". The hundred-message test still counts prompts, so the shared prompter must record inputText calls there separately from messages. The region editor answered yes unconditionally, so its init sets answerYes to true explicitly.

The helpers read from disk through m_store->fileName() instead of a cached m_file. The typed-keys test also gains a send overload that takes a list of strokes, which replaces the repeated loops.

The tests should pin down that a prompt is recorded exactly once, in title|text form. They should check that reaching 100 messages shows one message containing "100" without asking for text. They should check that a failed save shows one message mentioning "could not be saved", and that the note plays "Esmemop.wav" after editing. Most of all, each test should start with empty inputs, messages and played lists, because emplace builds fresh objects.